A split with recovery parts into a destination directory that does not exist should fail with the usual "The destination directory not exists" message and exit code 1. Today the background recovery pass starts anyway, so that plain refusal is not what the user gets.

Today `Start` skips launching the background recovery pass `FPass` only when `FSplitter.DiskRequest()` is set. In every other case it starts computing recovery parts on a thread while the split runs. When the split cannot begin at all, that thread still works toward the destination. This covers a missing `DestDir()` and probably a split count above 255, which the splitter presumably refuses. The result is that the split's own refusal is not what the user sees. I want such a split to say why itself, with the recovery parts, if any, written after it by `WriteOnMedia`. So `Start` also returns early when `SplitCount() > 255` or when `!ExDirectory(DestDir())`.

`Finish` currently decides between `WriteOnMedia` and `join` by testing `DiskRequest()` again. With more early returns, that test would join a thread that never started. Testing `FPass.joinable()` keeps `Finish` in step with whatever `Start` did, without restating its condition. The header comment about a pass of its own should match. A CLI test should pin down the missing-destination case: exit code 1, empty output, and exactly the destination error.